The locked-base targeting-computer test builds a whole locked-base OmniMech inline before it asserts anything. Other tests will need that same design: three Medium Lasers, a one-slot computer in left-torso slot 0, and CASE in slot 2. That setup should be shared through the fixture so it isn't copied. Likewise, the benchmarks each carry an identical once-only loader for the shipped weapons database, and that should be shared too.

Right now LockedBaseComputerRefusesWeaponsThatOutgrowItsRoom does everything itself. It designs the mech and picks "Targeting Computer". It places three Medium Lasers in location 4 and marks the mech as an OmniMech with a locked base and OmniBaseTargSysType 7. It sets BaseOmni on every weapon. It then puts the computer and CASE into the left torso with ChangeCrit, clears the unallocated items, recalculates tonnage, and asserts TCSize() is 1. I want other locked-base tests to start from this exact state, so I'm moving all of it into a fixture helper, LockedBaseWithComputer. The TCSize assertion moves with it, because it guards the premise. The test keeps its own check that SearchInstances("cTS", 1) is 1, and it keeps only the mech and lt references it needs. One caveat: ASSERT_EQ inside a void helper returns only from the helper. If that assertion fails, the test itself probably still runs, although gtest has already recorded the failure.

The benchmark files have the same problem: each one defines its own static-once loadShipped lambda. I'm putting a single inline LoadShippedWeapons into the shared bench weapons header and switching every caller to it. The benchmarks that use it should skip cleanly when the database can't be loaded.